Opening every instance of a block window kind at once (OpenAll) stacks the windows wherever each happens to open, so later windows can cover the title bars of earlier ones and some instances can't be reached or told apart. When they would hide one another's captions, the opened instances should be arranged so each title bar stays visible, with the last one in front.

OpenAll currently just loops from 1 to BlockWindows::InstanceCount(kind) and calls OpenInstance for each, which delegates to BlockWindows::Open with the MDI area. Nothing afterwards looks at where the subwindows ended up, so when their default placements overlap, the captions of earlier instances can be hidden. To fix that I need the actual QMdiSubWindow objects. After each open I find the form by its caption, using FindFormByCaption with BlockWindows::Caption(kind, n) and then FormAt. I treat its parentWidget as the subwindow and collect it only when the index is positive, the form is non-null, and the qobject_cast succeeds. That tolerates an instance that fails to open or isn't wrapped in a subwindow.

I put the layout decision in a separate helper, WindowFit. If CaptionsShow says every caption is already visible, I leave the user's arrangement alone. Otherwise Cascade arranges only the collected windows in opening order, so the last ends up in front. QMdiArea::cascadeSubWindows would also move unrelated windows, which is why I don't use it. WindowFit is a new file and needs adding to the build. A test should check that non-overlapping windows are left in place, and that overlapping ones end up cascaded with every title bar exposed and the highest instance on top.